When the project's length unit changes, the stored lengths and velocities are converted in two separate places. The measurement setups, pair records and dispersion curves are converted in one routine, and the forward model, theoretical curves and inversion histories in another. That split makes it easy for a value to be converted twice or not at all. Every stored length and velocity in the project should move to the new unit exactly once and together. The panels should then show the converted values.

Today UpdateMajorUnitRoutine does several things when the unit changes. It sets unitFactor on each MeasSetup and converts its sourceLoc and recLoc with ConvertLength. It calls ConvertPairLengths on PMeasInfoList and ConvertCurveLengths on GDispList and ADispList, then converts the IRF panel velocities. Only after all that does it call unitChangeHook. The hook is registered by the forward-model panel and converts only the model records and the inversion histories. I want the hook to cover everything stored instead: the DataBase together with FModelParam, TheoDispInfo, SMP and INV, in a single conversion, then refresh the modeling panels. Keeping the database conversions here as well would convert those values twice.

So this routine keeps only the bookkeeping. It sets unitFactor on each non-null setup and, as now, on each pair record's measurement, and leaves the value conversion to the hook. The unit_conversion.h include is then no longer needed. I move ConvertIrfPanelVelocities after the hook, probably so the IRF panel is converted only once the stored records have been. One consequence needs care: if no hook is registered, nothing stored converts. I need to confirm the registration always happens before a unit change can occur. A test should change the unit once and check several things. Source and receiver locations, pair lengths, curves, model and histories should each be scaled exactly once, not twice. unitFactor should be updated on setups and pair measurements. The redraw should still happen when redraw is 1.